The IMAPSocket tests keep their own private recorder that turns every socket signal into a readable line, while other IMAP tests already share a common event log helper. Two copies of the same signal-to-text formatting can drift apart, and a wording change in one place can silently leave the other behind. I want the socket tests to record through the shared helper, with progress messages still included. Their expected event sequences should stay exactly as they are, and the tests should be able to ask whether any recorded event starts with a given prefix.

Right now the socket test file defines an Events class in its anonymous namespace. It connects to LoggedIn, LoginFailed, TCPError, ProgressChange, Disconnected and ProtocolError, and appends a line for each one to a QStringList named list, using formats like "LoginFailed: " plus the text, "TCPError: %1" and "Progress: " plus the text. It also has a Has(prefix) scan. Nearly every test then either waits on Has or compares list, or its last entry or mid(2), against exact strings.

The shared IMAPEventLog helper in support already keeps a QStringList called events, next to a list member that is a mailbox list pointer and an info member. The duplication is the problem: two recorders format the same signals, and they can disagree. The shared one has no prefix query, though, and the socket tests depend on one everywhere. So I'm adding Has(prefix) to IMAPEventLog with the same startsWith loop over events, and the socket tests then record through it.

I'll keep a thin struct Events deriving from IMAPEventLog whose constructor forwards the socket and true. That second argument probably turns on recording of progress texts, which these tests need because their expected sequences start with "Progress: Connecting..." and "Progress: Logging In...". Keeping the name Events means every "Events events(s);" line and every Has call stays as it is. The alternatives are to replace Events with IMAPEventLog at each use and repeat the true flag everywhere, or to keep the local class and only share the formatting. The first spreads a bare boolean across dozens of tests. The second still leaves two places to maintain.

The member rename is forced. The shared class already uses list for the mailbox list pointer, so every events.list in this file becomes events.events. That covers the whole-sequence comparisons, the .last() checks, the .mid(2) check in the DisconnectFromServer test, the isEmpty check on an unconnected socket, and the Result built in the split-point test. It reads a little oddly, but it is mechanical and keeps the shared member names unchanged.

The edge cases depend on the shared log matching the old formatting exactly, and that still needs a look. It has to write "LoggedIn", "Disconnected", "TCPError: " followed by the code, "LoginFailed: " followed by the raw text (one split-point expectation keeps an embedded CRLF in "bad\r\npass word"), and "Progress: " followed by the text. ProtocolError lines were formatted here as command, " / ", payload, " / ", text, so I should check whether and how the shared helper records that signal. The log must also record nothing at construction, since the unconnected Disconnect test expects an empty list. And without the progress flag it should presumably skip progress lines, so existing users of IMAPEventLog keep their current behaviour.

No new tests are needed. The existing exact-sequence assertions already pin the formatting and ordering. LogsInWithLoginListAndNamespace, PreauthSkipsTheLogin and DisconnectSendsLogoutThatCompletesNothing compare full three-line sequences, ByeGreetingStartsNothing checks a two-line one, and the TCPError code checks (102, 103, 104) cover the error formatting. If any of these fail after the switch, the shared helper's output has drifted, and that is exactly what the consolidation should catch. I'll also make sure the other suites that use IMAPEventLog still build and pass with the added method.